Station addresses read from outside, such as the directory's JSON answers, are kept as long as they are one line with no control characters. A local file, a device path or a share would also be kept, and pressing Enter would have the engine open it. Only network station links should be kept. Addresses carrying hidden text-direction marks, which can make one address read as another, should be cleaned.

Today `Address` takes the string value and trims it. It rejects anything longer than 8192 characters or containing a control character below 0x20 or 0x7f, and keeps everything else. So a "file:" path, a bare local path or a share passes as long as it sits on one line. Since Enter hands the kept address to the engine, that is more than a station list should hold. The shared helpers now declared beside the found-station readers give the rule once. `IsStationLink` accepts only absolute http, https, mms, mmsh, mmst, rtsp or rtmp addresses with a host on one line. `WithoutDirectionMarks` drops U+202A..U+202E and U+2066..U+2069.

I use those two helpers rather than widening the local character loop. That keeps the directory reader in step with the page, playlist and text readers. `IsStationLink` covers the one-line check, so the loop goes away. I strip the marks before trimming so that a mark at either end cannot hide surrounding spaces, and I keep the 8192 bound. Tests should pin these cases:
- a file: address or a share in a directory entry yields an empty address;
- an address wrapped in direction marks comes back without them;
- ordinary http addresses still pass.